The session keeper that saves the play list and settings for --remember reaches everything through the main window. The list, the play mode and the volume, balance and mute now belong to a separate player object. The keeper should take those from the player and keep only keep-on-top and the window position from the window.

Today SessionKeeper is built with only the Form1 and does everything through it. It watches form_->playList() for row and reset changes, adds restored entries to that list, and listens to Form1::settingsChanged. It also asks the window to build and restore a WindowSettings. Form1 is becoming a thin view of a Player, so playList(), settings() and restoreSettings() go away. The keeper therefore needs the player directly. I pass a Player* next to the window and keep the window as the QObject parent. A private settingsChanged() replaces the lambda, wired to Player::modeChanged, Player::levelsChanged and Form1::keptOnTopChanged.

settings() and apply() move into the keeper. Volume is converted between the slider scale and the engine scale with the level_rules helpers. Balance and mute are set only when they differ, and on-top and position are applied only when they were kept. The restoring_ guard should probably stay inside settingsChanged(). Tests should check that a save and restore round trip keeps mode, volume, balance, mute, on-top and position. They should also check that restoring does not mark the settings as dirty.